Declining a position or a name loses the way it was written. Phrases are matched in lower case, so an all-capitals ИВАНОВ or ГЛАВНЫЙ БУХГАЛТЕР, or a capitalised Павел, comes back lower-cased. Declined forms should keep the writer's letter case. Letters added at the end should be capitals when the whole word is in capitals, and hyphenated words like Шеф-повар should keep the case of each part.

Declension recognises endings on lower-cased text, so the case the user typed is gone by the time the form is built. Upper-casing the whole result, or only its first letter, does not work. A mixed word like Павел needs letter-by-letter copying. A declined form is often longer than the written word (ИВАНОВ to ИВАНОВУ), and the extra tail has no source letter to copy from. I will add a helper next to UpperFirst that takes the written word and the declined lower-case form in UTF-32. Each position below the written length copies IsUpperLetter from the written letter. Positions past it become capitals only when the written word is all capitals. I count a character as a letter when LowerChar and UpperChar differ, and I require more than one letter, so a lone capital like "А" does not force capitals onto the ending.

Hyphenated words need splitting, or Шеф-повар would misalign once the first half's length changes. I split on '-' only when both sides have the same, non-zero number of hyphens. Otherwise I fall back to whole-word copying rather than guess an alignment. The phrase code will call this per word and still lower-case phrases whose only capital is the first letter; that caller and its header comment need updating too. Tests should cover ИВАНОВ to ИВАНОВУ, Павел to Павла, Шеф-повар to Шеф-повара, a single-letter capital word, and mismatched hyphen counts.